When a report part is read forward, the server only gives a row count once the part is finished. Until then the progress window's percent label stays empty, so a long build looks frozen. The user cannot tell whether records are being processed or the server has stalled. While no share can be computed, the window should show how many records have been processed so far, such as "N записей". It should keep the busy bar and leave the time-left field empty, since no estimate is possible.

Right now `TRepsProgressFrame::ShowView` clears `lbProc` whenever `view.Measured` is false. That covers two different cases. One is a plain wait for the server, where nothing is known. The other is a part read forward, where its count arrives only at the end but `view.RecordsDone` is already climbing. In the second case we throw away real information. The time-left label and the bar are probably handled elsewhere for the unmeasured state: presumably a `prgReps` with `Max()` of 0 acts as a busy bar, and `lbRest` is empty. I still need to confirm that path, because the test will assert both.

The smallest fix stays inside the unmeasured branch. If `RecordsDone > 0`, the caption becomes "%1 записей". Otherwise it stays empty, so the pure server wait looks the same as before. I won't invent a percent or a fake total. Without a count there is nothing honest to divide by, and the measured branch keeps its own formatting. I'm also not adding Russian plural forms for the word; the fixed genitive plural matches the existing style.

The test runs a forward-read query over `generate_series(1, 400000)` with `-REPBUILD` and `-PROGRESS 0`. It polls the progress frame every 100 ms while the stage is "Построение отчета". On each poll it checks that `prgReps->Max()` is 0 and `lbRest` is empty, and it collects the `lbProc` captions. At least one caption must match a positive count followed by "записей". The first frame polled during the build is rendered to a PNG for visual inspection. The row count is large enough that a poll should land mid-build.